When a serial port is busy, the Qt panel's message names the holding program only by PID ("another program (PID 4321)"), while pv7100ctl also gives the program's name. Both should name the holder the same way, "(PID n, name)", and say "holds it".

Today PortError carries a holder PID but no name. The command-line tool's holderText looks the name up itself by calling processName at the moment it formats the message. The panel's holderText formats only the PID. So the two front ends word a busy port differently, and the lookup happens late, away from where the lock was found. The simplest fix is to look the name up once, in examine, right after portLockHolder returns a PID, and store it on the error. PortError then gets a holderName that defaults to empty, so existing callers still compile, plus an accessor.

Both holderText helpers can then take the PortError and read the name from it. The command-line messages no longer need to include the port-lock header. When the name is empty, only the PID is shown, and a holder of 0 or less shows nothing extra. The panel test should check for "another program (PID <own pid>, pv7100_qt_tests) holds it".